Pictures in a help file are not converted yet. A picture object in the topic text produces nothing and no report, and the picture files themselves never reach the output folder. The project file also has no [Bitmaps] section. The converter should extract each picture into the output folder and list it under [Bitmaps]. An internal file whose name begins with "bm" is a picture, not baggage. Topics should refer to their pictures, and this should hold in printing mode too. Without it, converted help loses all its graphics.

Today a picture object in a topic (the HC30 type and the later type) goes to WritePictureObjectPlaceholder, which does nothing. The project writer goes straight from the options to [Baggage] and [Files]. So the help file in the project-sections test, which includes a "bm" picture file, yields no picture output at all. My plan is to give the standard phases a step that writes a [Bitmaps] section and extracts the pictures. The topic code then finds a picture by number in hf.extracted_pictures and writes it through WriteRtfPicture. A picture stored inside the topic text is extracted only in the main pass, so the pre-pass writes nothing for it. A number with no extracted picture reports kWarnIllegalBitmap. I am routing this through the topic services instead of calling the graphics code directly, so it follows the same pattern as the other phases.

In this test, the "bm" entry should now come out as bmlogo.dat.SHG and appear under [Bitmaps], while BMLOGO.DAT stays baggage. The test data is probably not a valid picture, so kWarnInvalidShg should come first in the warning list, ahead of the two unsafe-name warnings and the baggage rename. In printing mode the project file, icon and baggage are still dropped, but the picture must be written, because the RTF refers to it. The file list there becomes TEST.RTF plus bmlogo.dat.SHG.

Other pieces have to change with this. The shared ProjectFile helper used by other tests now expects an empty [Bitmaps] section between the options and [Baggage], so every project file carries it. The warning range 320–339 gets its picture messages in both languages. Damaged pictures get separate reports, among them a container that is cut short, a bad size, data that unpacks too large, a full picture list and a number above 65535.